During start-up, the main window is greyed and only Quit works, but only while ExifTool's tag lists are awaited. Once that wait ends, the window comes back on even if start-up then shows a failure message and is about to quit. A click on the window can also hide the wait notice or the failure message behind it. Until start-up has fully ended, well or not, only Quit should work, and every start-up message should stay in front of the main window.

Today StartupWait does two jobs. It turns off the main window and every menu command except FileQuit, and it shows the ExifTool wait notice with the wait cursor. Its destructor restores the cursor, closes the notice and turns everything back on. In Event_Opening it lives only in the block around the listing run, so whatever start-up shows after that block, such as a failure that ends in quitting, appears over a live window that can take work. That work would then be cut off by the quit. The notice and messages also have no owner, so clicking the greyed window can raise it over them.

I'll split the class. StartupHold takes the switching-off, created right after the window is shown and kept until Event_Opening returns. StartupWait keeps only the notice and the cursor, with no window argument. StartupHold also calls Message::setOwner with the window, so showMessage can keep each dialog above it through keepAbove, and it clears the owner again when it ends.

The order matters. The owner should be cleared before the window is turned back on. StartupHold must also outlive StartupWait, so that closing the notice does not turn anything back on.

The test should check that the notice's windowHandle has the main window as its transientParent. It should also check that the window is enabled again afterwards.